The Smirnov fit spends much of its time re-evaluating its criterion. The coordinate search keeps returning to points it has already paid for, and files where operating hours repeat recompute the same per-failure terms many times. I want the fit to stop doing that redundant work. Its results must not change: the same pass count and bit-for-bit the same A, B, K and final criterion as a search that evaluates every trial directly. That includes repeated times, a fleet of one product where K runs to its upper limit, and a single failure. Users compare these numbers across runs, so they must stay reproducible.

Today `SmirnovCriterion` evaluates `Smirnow()` with per-failure caches and gives the same values. The fit's line search follows the pattern in `descendWhileFalling`. It steps one coordinate, evaluates, and stops on the first trial that does not fall strictly or that fails the range test (`trial + step <= lo` or `trial > hi`). It then restores the last accepted vector. After each line search the step is reversed and divided by kdiv, and passes repeat until every step is below its threshold. After a rejected trial the search re-evaluates a point whose value it already had. Equal failure times each compute their own power and F.

The plan is for `SmirnovCriterion` to keep the weighted increments of F for the last three (A, B) laws and the powers x^B for the last two shapes, with one entry per distinct time. Steps along K at fixed A and B go through `alongK`, which can decide some trials from a rigorous rounding bound instead of a full evaluation. Its own unit test compares it with a direct line search. The catch is that any shortcut which changes even the last bit of a criterion value can flip a strict `<` comparison. That changes the path, the pass count and the end point. So I can't accept "close enough". The only acceptable standard is the exact path of the plain search.

That is why, at the fit level, I want a reference `directSmirnovSearch` that reimplements the search with nothing but `Smirnow(s, A, B, K, 0, 0)` calls. It fills `F_norm` from `CDF_Gauss(s.Sred, s.SKO, t)`, and I still need to check that the fit fills it the same way. It starts at A=0.0005, B=1, K=1 with steps 0.0001, 0.001, 0.001. It uses limits [1e-10, 0.01], [0.3, 5], [0.1, 30], thresholds 1e-8, 1e-7, 1e-7, and kdiv 1.05. It treats NaN as no fall through the `!(Z < B_s)` form. I considered comparing with EXPECT_NEAR instead, but that would hide exactly the divergence I care about. Every assertion is EXPECT_EQ: passes, the stored `MSmirn.A`, `B`, `K_powtor` and the returned criterion.

The cases need to reach the risky corners. The first is an ordinary 80-failure fleet of 300. The second is the same fleet with times rounded to hundreds, so many failures share a time and the shared-power path is exercised. The third is a single product with 30 failures, where K is held at its upper limit and the range test ends runs. The last is one failure in a fleet of 5, a degenerate histogram. All four use `weibullTimes` with a fixed seed, then `hist` before fitting.

The test file needs the special-functions header for `CDF_Gauss` and `<cmath>` for `std::fabs` and `std::round`. The reference takes the state by value so the fit gets an untouched state, and the fit runs on `s` with `options(1.05)`.